The job window interface and its field enumeration sit in the shared platform layer as platform::Window and platform::JobField, even though they describe Brixolt's own job view: status, fields, progress and the close timer. Move them into the brixolt namespace and header area so that the platform layer holds only generic services such as transport and journal. Nothing the merchant sees should change.

Today TForm17, JournalWindow, JobJournal, RunJournaled and ConsoleWindow include "platform/window.h", and CatalogueUpload reaches platform::Window through TForm17. They take or derive from platform::Window and name fields as platform::JobField::EURL, eZus and so on. The interface is specific to this job window. Its fields, such as EURL, ECK, ECS, ecmd, Eofn and eZus2/eZus3, are the form's own members, so it does not belong beside generic pieces like platform::Transport and platform::Journal. The plan is a plain move. The header becomes "brixolt/window.h", the types become brixolt::Window and brixolt::JobField, and every signature, override, member reference and enumerator qualification follows. I will not add a using-alias or a forwarding header in platform. That would leave two names for the same type and hide any leftover users.

Transport, Journal, JournalTransport and JournalFolder stay in platform. Only the window side moves. Most users already live in namespace brixolt, so I could drop the qualifier, but I'll write brixolt:: out in full so the new home is visible. Whatever implements the real window, the console one and probably a GUI one, also needs its base class and includes changed. I still need to check the build files and any other includes of the old header. Behaviour must not change, so the existing journal and job tests should pass untouched. A build that fails on any leftover reference to platform::Window is the real check.